The XM loader gives every pattern a full rows × channels block of cells, whatever the file actually holds. A small file can declare up to 256 patterns of 256 rows and 255 channels with no pattern data at all, and loading it still uses a large amount of memory. The goal is for pattern memory to follow what the file contains. A pattern with no data, or with only empty cells, should hold no cells. A pattern whose data stops early should hold cells only up to the last row that data reaches. Rows past that point should still play as empty.

Today the reader sets `rows` and `channels` from the header and calls `allocateCells()` whenever channels is nonzero. Then, if `packedSize` is nonzero, it decodes the packed stream into that full grid. The allocation therefore depends only on header fields. A pattern with 256 rows, 255 channels and zero bytes of data still gets every cell zeroed. `decodePattern` already tolerates data that ends early by leaving the remaining cells empty. So the effort goes to sizing the allocation, not to decoding.

I plan to make a measuring pass over the same `ByteReader` before allocating. Per cell, the pass reads the lead byte. If the high bit is set, the number of following fields is the popcount of the low five bits. Otherwise it is a plain note followed by four more bytes. The pass counts cells up to rows × channels and records whether any note or field byte is nonzero. A lone 0x80 counts as a cell but not as data. If nothing is nonzero, I allocate no cells. If something is, I round the reached cell count up to whole rows, assign that many rows of cells, and decode. This assumes `decodePattern` stops writing past the cells it was given, which I still need to confirm. Measuring first is cheaper and simpler than growing the block during decode. Trimming to the last non-empty row would be tighter, but the extent the data reaches is enough to bound memory by file size.

The pattern checker currently demands exactly rows × channels × cellSize bytes. It has to accept any whole number of rows up to that size, and reject a zero row size. The player has to treat cells beyond the block as empty; `cellAt` returning null suggests it already does. Tests should cover these cases: a version 0x0102 pattern with no data; zero rows; only 0x80 bytes; a note only in the first row or only in the third row; every row filled; and many large empty patterns costing zero cell bytes.